The command-line tools handle usage problems inconsistently. `tabulo script` prints only a bare usage line when FILE is missing. It accepts any `--locale` value without complaint. It has no `--help`. Other subcommands each print their own ad-hoc messages and differ in what they print.

Each subcommand should answer `--help` with a fuller description and exit successfully. Every usage error should name what went wrong, including an unknown locale. Exit codes should be consistent across commands so scripts can rely on them.

Today `ScriptCommand` keeps its own `kUsage` string in an anonymous namespace. On an unexpected argument or a missing path it writes to `std::cerr` and returns 2. The `--ui-lang` failure prints a one-line message with no usage text. The missing-path case prints only the usage, so the user is not told what was missing. `--locale` is copied into `options.locale` unchecked, so a typo only surfaces later, or never. `--help` is not recognised and falls into the "unexpected argument" branch.

The browse, register/unregister and audit commands have the same pattern. So I am moving every subcommand's usage text into one shared table in a new usage module. It exposes `HelpAsked(name, args)` and `UsageError(name, message)`. That way the wording and exit code live in one place, rather than each file tweaking its own copy. `ScriptCommand` calls `HelpAsked` first and returns 0 when help is shown.

Each failure path then returns `UsageError("script", ...)` with a specific reason: "no FILE given", "unexpected argument '…'", or the `--ui-lang` range. For `--locale`, I validate with `platform::Locale::Find` right after reading the value. The message echoes the given value and lists en-US, de-DE and fr-FR. This mirrors the `--ui-lang` check, so bad input is caught before a `Session` is built.

Edge cases:
- `-` must still count as a path.
- A trailing `--locale` with no value should still be reported as an unexpected argument.
- The help check should not swallow a file literally named like a flag. I need to confirm how `HelpAsked` matches.

Tests should pin down:
- `--help` exits 0 and prints the script usage.
- An unknown locale and a missing FILE each produce their named message and the usage exit code.
- `--ui-lang 1040` is still rejected.